When the self-test writes its sample files (the still picture, the encoded H.264 clip) and the disk fills up partway through, it should handle that cleanly. A file cut short must never end up in place, and no leftover temporary file should remain. The check line should say the file was not written and why, with the system's error, rather than pointing the user at a path that does not exist or holds half a file. The verdict on the encoder itself should still depend only on what the encoder produced.

The self-test writes its outputs into a folder: a still picture through writeNewFile, and the software encoder's clip through encodeTest. encodeTest reports through Check, which prints one line per result, and on success that line points the user to the file with "-> path". What I have to pin down is a write that fails halfway, such as a full disk or a file-size limit. Probably the short write goes unnoticed, or is noticed only after a partial file is already sitting under its final name, and the line still names it.

The outcome I want is that a file appears under its name only once every byte is written. Until then the data goes to a temporary file, and on any write error the temporary is removed. writeNewFile returns the error as text starting with "write <path>: " and followed by the system's message. encodeTest then puts "-> (not written: <that error>)" on its line instead of the path. The encoder's own judgement, for example "ok   encode software "x264": 320x240, 90/90 pictures out", must not change, because a full disk says nothing about the encoder. I keep those two things apart rather than turning a write failure into a failed encode.

The hard part is making a full disk happen reliably in a test. A size limit on files does this. With RLIMIT_FSIZE set to 2048 bytes and SIGXFSZ ignored, any write past the limit fails with EFBIG ("File too large") and the process is not killed. The limit applies to the whole process, so I fork: the child sets the limit, runs the work, and exits through _exit with check.failures() as its status. The parent waits for it and reads what the child printed. Check writes to a tmpfile opened before the fork, so both processes share it. The limit also covers writes to that lines file, but the output stays far below 2048 bytes.

In the child, a 4096-byte string through writeNewFile has to come back with an error that starts with the write error for its path. A FakeCaptureSource pushes one 320x240 picture to a capturer started with a fixed Target. encodeTest then writes the software clip, which should be larger than 2048 bytes and so hit the limit, and its line must carry the "not written" wording with "File too large". I make sure the capturer is closed before the child exits.

Finally, the folder must be empty: no jpg, no h264, and no temporary from either write. That covers the cleanup path, which is the edge case most easily missed. If the temporary's name or location is chosen elsewhere, it still has to sit inside the same folder for the rename to work and for this emptiness check to mean something.